The LAN module search breaks on generic modules whose answers are long. When a module's discovery reply or its AT answers run past an Ethernet frame's payload (1472 bytes), for example a long MAC field before the name or padding before the values, the answer is not read in full. The module should then still appear in the list with its address, port, protocol, role, baud rate and name, and without any notes.

The discovery test suite covers concurrent searches, malformed answers and every check failing, but no case with an oversized answer. The receiving side probably reads each datagram into a buffer sized for one frame, about 1472 bytes, or stops at that length. A reply whose name comes after 1500 bytes of MAC, or an AT answer behind 1500 bytes of padding, then loses what counts. The fix is to size each read to the datagram actually pending, up to the largest UDP datagram. Raising a fixed constant would only move the limit. Parsing also has to skip the leading blanks rather than assume the value starts the answer.

The test I add starts one generic simulated module with "--mac" set to 1500 'A's and "--answer-padding" 1500, then runs a search. It expects no notes, a count of one, and the single entry 10.77.0.11, 8899, TCP, Server, 115200, GENERIC-1, false. The Wi-Fi check gets a matching data-driven test with padding one byte past a frame and at the largest datagram, 65507 bytes, minus the 33 bytes that come before the padding.